The simulated drivers are too ideal. Every driver answers no matter what speed the line is set to. The closed-loop encoder always matches the commanded position exactly. Real drives behave differently: a drive at another baud rate hears nothing, and the encoder trails while moving. I want the simulator to model both, so client code can be tested against mismatched speeds and following error.

Right now SimulatedDriver keeps address_ and baudCode_, and the bus hands a request to any driver at the matching address. closedLoopAbsolute and closedLoopRelative scale axis_.position() minus an origin by countsPerPulse, so the encoder never lags. I'll give the driver an opt-in own speed: setOwnSpeed stores the code and sets a flag, and hears(lineBaud) is true when the flag is off or the rates match. A pseudo-terminal has no real speed, so the default must stay "hears everything". The bus then filters listeners for addressed requests, for broadcasts, and for the query that picks the first driver. For lag I add encoderPosition(), which is position minus velocity times the lag in seconds. That makes the following error scale with speed and drop to zero at rest, which is better than a fixed offset.

The session has to pass in the per-drive bauds and the lag option. A test should check that at cruise of 1000 pulses/s with a 100 ms lag, the closed-loop reading is 100 pulses behind the absolute position, and that the readings match again at rest.